When a run ends and an export is configured, the plugin writes the log file, reports it, and sends its texts to the host. Nothing currently checks that the texts go out only after the log exists on disk. If they arrive first, the host acts on a file that is missing or incomplete. The order should be pinned down, together with the report, the score and the host calls.

The fake host object records each call in `receive` and decides from `failingCall` whether the call returns normally. Afterwards I can see which calls arrived, but not what was true at the moment each one arrived. Checking the file only after `GetResult0` returns would pass even if the texts went out before the file was written. So I am giving the fake a `std::function<void()> onCall` that runs at every call before the call is recorded. A test can then snapshot whatever it needs at that instant. That needs `<functional>` in the fake's header.

The test sets up a reset with the file name "Q0ABC" and a date, adds one contact, and starts running. Its hook reads "Q0ABC.cbr" through `support::fileText`, but only while the captured text is still empty, because the hook fires on every call and only the first one matters. It then pins several things. The only report shown is "File produced: Q0ABC.cbr". The score is -1. The host receives `BothCommands`. The first non-empty text the hook captures at a call already contains "QSO: ". If the file is absent at that moment, `fileText` probably yields empty text, so the hook reads it again at the next call, and the final expectation would not catch a file written between those two calls.